When an answer is too large for MQTT to carry, the error it gets (code 104) says it "is larger than the broker takes", which is misleading. How much fits depends on the topic as well as the broker's packet size. The message should say how many bytes fit on this topic, in packets of the broker's size, and the test should hold the service to that wording.

Today the test `AnAnswerLargerThanMqttCarriesIsRefusedBeforeItIsBuilt` asks for an oversized answer. It expects error code 104 and a description that starts with "Answer not sent : " followed by the expected size text. It also looks for the fragment " bytes is larger than the broker takes (268435460 bytes a packet)". That wording treats the limit as a property of the broker alone. A packet also has to carry the topic, so the room left for a payload probably depends on which topic the answer goes out on. The service's refusal text is being reworded to end in " bytes on this topic, in packets of 268435460 bytes)", and the test has to follow it.

I keep matching a fragment with `find` rather than the whole string. The number before it is probably computed from the topic length, and pinning it would make the test brittle. I leave the code check and the "Answer not sent : " prefix check as they are. The plain `files/get` error check ("File FA307.000001 not published : ") also stays, so both routes still report the same size text. The 268435460 figure stays in the expected fragment, so the test still pins the packet size that the message names.